Settings can now hold a due date, a picture interval and a capture exclusion, but saving a setting should not change its stored section unless one of these is actually used. A setting that never used them should keep its section exactly as it was. Once one has been used and is then cleared, the key should stay in the file with an empty value, so the file shows the setting dropped it. I want a test that pins this down.

The store saves the folder keys and the run key. The three new keys, PimmoDueDay, PictureInterval and HideFromCapture, are optional. An unset due date writes as an empty string, and a zero number writes as empty too. Save writes one of these keys when the record's OptionalKeysStored bit says the section already holds it, or when its written value is not empty. The rule I am guarding: the key is absent until it is used, then present, and after it is cleared it stays in the file as an empty entry. It does not vanish.

The test writes into a temporary folder named with the process id. It reads each key with a "-" default, so "-" means the key is missing. On a fresh record all three keys read "-". After setting the due date to 2024/07/02 and saving, the due date reads "2024/07/02" and the other two still read "-". The test then calls Load, which should set the stored bit. I have not checked whether Save sets that bit on its own, so Load is the step I rely on. Clearing the date and saving again must leave PimmoDueDay as "", not "-". Last, the test removes the folder.